The auto-capture timing settings do not last between sessions. These are the gap between shots in a timed run and how long a new page must lie still before an automatic shot. Users have to set them again after every restart. Both should be saved with the other last-used scan settings and restored on the next load.

The last-settings file is read by LoadLastSettings and written by PrintLastSettings. Both already handle rotateType and autoCaptureType with the ReadInt and w.Int helpers, right next to each other. ScanSettings now gains autoCaptureInterval, defaulting to 5, and autoCaptureStill, defaulting to 2. Unless both functions handle these fields, any value the user picks is lost at the next load. The fix is to read and write them the same way as autoCaptureType, as plain top-level integers under the root element rather than in a new group. That keeps the format flat and consistent with its neighbours.

Older settings files will not have these elements. I expect ReadInt leaves the field unchanged when a key is missing, so the defaults of 5 and 2 would hold, but I still need to confirm that. The struct comment gives ranges of 1 to 60 and 1 to 10. Nothing here clamps values read from the file, so whether the consumers clamp probably still needs a look. A test should save non-default values and check they load back. It should also load a file without the keys and check that the defaults survive.